When the film's caret moves, for example after a click in the sonogram, the floating oscillogram window should follow. Its window should move to the new place, its position caption should show the new time, and it should repaint. Today nothing in the tests holds this. A stale oscillogram that still shows the old window would mislead the user about what they are hearing and looking at.

The oscillogram view tests already cover the view's own controls, such as the play button reporting the played window to a fake MCI service. None of them covers the link from the film's caret to the view. The thing to pin down is this: when the film's caret is set to a cadre, the film's window sample position moves to that cadre, and the open oscillogram view gets invalidated. Whatever the film does on a caret move probably has to reach the view, and if it doesn't yet, that is the piece to wire up. I'd rather test this through a real film than a hand-made wave, so the test opens one on a whole generated file through the helpers in KWaveFilmHelpers, with a 1024 window. That needs the extra include.

For the test, I write a one-channel PCM16 sawtooth of 16000 samples so there is something to draw. I open the film and create its oscillogram view with no parent. I call UpdateWindow first and assert that there is no update rect, so that any dirty region afterwards comes from the caret move and not from the first paint. Then I call SetKCaretCadre(40) and expect an update rect. I also expect the window sample position to be 40 × 102 and PositionCaption to give "0.255 с" for sample 4080 at the test's sample rate. Last, I destroy the views, close the file and remove the temporary wav, so nothing leaks into later tests.